The round-trip fuzz check for our text codecs aborts on valid inputs. Some character sets hold a character under a second spelling, so arbitrary text that encodes does not always decode back unchanged. The check should still catch real round-trip breakage without flagging these sets.

`roundTrip` checks two things today. It decodes the fuzz bytes, re-encodes them and requires the decode to match. It then takes the bytes as UTF-8 into `anyText`, encodes that, and requires decoding to give back `anyText` exactly. The second demand is too strict. If a set stores a character under a second spelling, encoding that character works, but the decode gives the set's own spelling. The text differs even though nothing is wrong. The first check is still sound: text that came out of a decode should survive a round trip unchanged.

I will leave the decoded-text check as it is. For arbitrary text I will require idempotence instead: if `Encode` succeeds, then encoding the decode of the result must give the same bytes. That still catches a lossy or asymmetric codec. A test should pin down that a character with an alternate spelling no longer aborts, and that a decode that changes the encoded bytes still does. The header comment needs rewording to match.